The results page does not say when a run ends early. If the tension falls to zero, the charts simply stop, and nothing tells the user where the profile ends or why. The summary figures are formatted differently from the result tables, so the same value can read two ways. The viscosity chart should label whole decades as powers of ten. The point tooltips should read consistently with everything else. The page should be readable at a glance and should agree with the printed tables.

Today ShowResults takes the params, the profile, the state and a point count, and nothing else. It cannot know whether the run finished or stopped short. A run whose tension falls to zero shows curves that end partway along the line, and the page says nothing about it. I will give ShowResults a RunOutcome from RunDriver, defaulting to RunOutcome::Success so existing callers keep working. I will also add a public EndNoteLabel that is shown above the charts only when the outcome is not success. It will state the Z where the profile ends and the reason. The label stays hidden on a normal run.

The viscosity chart currently uses a QLogValueAxis fitted by FitLogAxis. That keeps the chart's tick labels separate from the way the rest of the page reads values. I will swap it for a QCategoryAxis that labels decades as 10³, 10⁴ and so on. The viscosity series will then hold log10 of the values. Fitting must still cover at least one decade, and a curve with no positive values needs a sensible fallback.

The static PointText tooltip helper leaves the header. The hover text probably moves into a shared chart tracker that knows when a curve is stored as a log. The figure labels will take their format from the shared number-text functions the result tables use, so they match exactly. Tests should pin down several things: the label is hidden after a default run, and the early-ending run names "Z = … cm". The viscosity curve holds log10 values. The figures equal the table formatting.